The command-line results and compare commands quietly hide things the user ought to know. A path that is not a regular file is treated as missing without a word. A results file that is too large is only partly read, and records that do not fit in the ranking are dropped, with no notice of either. Record names come from files other people send, so any control characters in them go straight to the terminal. A failed write, such as a full disk or a closed pipe, also goes unreported. Each of these should be reported on the error stream, and the printed text should contain only printable characters.

Right now `TextResults` calls `LoadResultTable(resultsPath)` and then opens the Text Results dialog logic on a `MemoryDialog`. `PrintLines` copies each line of the ranking list box to `out` exactly as it is. The only warning the CLI gives is from `ResultsFileThere`, which covers an absent file. Everything the loader does quietly goes unmentioned: reading a non-regular file as missing, stopping at its read limit, leaving out records beyond `kResultRows`. That is reasonable in a GUI window, where nobody would expect a message. In a command whose output may be piped into a script, it means a partial ranking looks complete.

The loader is the one place that knows these facts, so I will have it fill in a `ResultsFileReport`, passed in by pointer. `TextResults` will keep the report as a member and call a small `TellAbout` after `OnInitDialog`. Having the CLI stat the file again or count records itself would repeat the loader's rules and could drift from them. `TellAbout` writes one line per condition to `err`: not regular, cut at `kMaxReadBytes >> 20` MiB, and how many records are not shown against `kResultRows`. The `%lld` format needs `kMaxReadBytes` to be a `long long`, or a cast, so I still need to check that. Both `ResultsCommand` and `CompareCommand` build the window, so both pass `err` along.

For output, `PrintableText` replaces bytes below 0x20 with '?', except '\n' and '\r', and does the same for 0x7F. Replacing them keeps line lengths and column alignment intact, which dropping them would not. Bytes of 0x80 and above are left alone so UTF-8 names still print. The conversion happens only in `PrintLines`, which leaves the list box contents, and so the GUI path, untouched.

`FinishOutput` flushes `out` and saves `errno` immediately, before any later `fprintf` can change it. It also checks `ferror`, because an earlier buffered write may already have failed while the flush itself succeeds. In that case there is no useful errno, so the message says "write error". The function is declared in the header beside `PrintableText`, and the code that calls the commands probably needs to call it before exiting, which still needs a look. In `RunCommand`, the save moves ahead of the printed results, so a closed pipe cannot lose a finished run. `SaveRun` now applies the edit rules and calls `SaveRecord` directly, printing any message to `err` instead of going through the dialog.

Tests should check that `PrintableText` turns an ESC and a DEL into '?' while keeping '\n', '\r' and high bytes unchanged. They should check that a directory path, an oversized file and a file with more than `kResultRows` records each produce the matching line on `err` while `out` still gets the ranking. Finally, `FinishOutput` on a stream in an error state should return false and print the message.